When an element is dragged, nudged, sized or turned on the design canvas, the property pane on the right keeps showing the element's old values until it is reopened. The pane should follow canvas edits at once, without putting anything extra on the undo stack.

Today the main frame can only rebuild the shown pane through RefreshElementView, or swap it through SwitchElementView. Neither fits a change made on the canvas. Rebuilding a whole pane on every drag step is heavy, and it loses the user's place in the form. The frame also does not know the concrete pane classes: they come from creators registered elsewhere, and the canvas signal has nowhere to go. So I plan to add a static hook, SetPaneRefresher, set up next to the pane creators, which tells a shown pane to reread its element (probably by casting to CElementView and calling UpdateFromElement). I also add a public slot, RefreshPaneValues, that the frame connects to CDesignView::paneRefreshRequested when it takes the canvas.

RefreshPaneValues must do nothing while data entry holds the right column, or when no refresher is set. Rereading values must not record undo steps. A test should move an element on the canvas and check that the pane shows the new position, that nothing is added for undo, and that nothing happens in data-entry mode.